The request tests are flaky on a loaded machine. Where a test shortens the wait to make one request time out, every later request in that test gets the same short wait, including requests that the service does answer.

Several behaviours also lack coverage or are wrong today:
- A late answer whose transaction id sits just before the wrap to zero should be skipped as stale.
- A request larger than the largest message should fail at once, with nothing sent and no buffer grown.
- A send buffer grown past 1 MiB for one request should be given back afterwards rather than kept for the connection.

Today `NoAnswerIsAConnectionFailureAtTheDeadline`, `LateResponsesAreSkipped` and `EveryRecordIsReleasedOnceEvenWhenSkippedOrRefused` each create a `short_deadlines shorter(200'000)` at the top of the test. That guard lives until the test ends. So the answered requests that follow run under the same 200 ms wait: the `stream_stop` that proves the link still works, and the twice/split script in the embedded test. A slow scheduler can push such an answer past 200 ms, and the test then fails for a reason unrelated to what it checks.

The fix I prefer is to scope the shortened wait to exactly one call. A small helper will construct the guard, call `prp_client_stream_start` for the gaze stream and return the result. The guard then dies with the helper, and every other request keeps the full wait. Wrapping each test body in its own block would also work, but it would repeat the same shape in several places and is easy to get wrong when someone adds a line.

`Misbehaviours` needs two things. First, it should wait for the service to have read the request before the next request reuses that memory. The embedded transport lends its message until the call gives up, as the comment in `LateResponsesAreSkipped` explains, so I add `wait_for_requests(sent + 1)` per row. Second, I want a row for the transaction-id wrap. I give the case table an optional counter, where zero means "leave the client's counter alone". The wrap row sets `request_counter` to 0xFFFFFFFE and pushes a late script.

As I read it, the start request then carries 0xFFFFFFFF and times out. Its answer arrives while the stop request, carrying id 0, is waiting. A plain less-than comparison would probably call 0xFFFFFFFF newer, so the row pins that the stop still succeeds. It also checks that the last transaction id equals counter + 2, which wraps to 0 in `uint32_t`. Only late rows should use the short wait, so the row's script picks between the helper and the plain call.

For size handling, I add a serialised test with a blob of `PRP_MAX_MESSAGE_SIZE` bytes, which is necessarily above the maximum once the framing is counted. It must return `PRP_ERROR_ENUM_INTERNAL` and leave everything as it was:
- the allocator's largest block and block count are unchanged;
- `send_capacity` is still `PRP_CLIENT_INLINE_SEND_SIZE`;
- nothing reaches the service.

This depends on the codec refusing an over-maximum message whatever the buffer size, instead of answering "too small" and letting the sender double its buffer. The codec test is being rewritten around that. The same test then sends a 2 MiB blob, which must succeed and arrive whole. Afterwards the block count is back to the baseline and `send_buffer` points at `inline_send_buffer` again. The client source needs a threshold of 1 MiB above which a grown buffer is released after the send.

Separately, `KeepAliveRunsEveryWaitStepUntilTheDeadline` only asks for two pump calls today, which barely proves that every wait step runs. With a 1 s wait and 50 ms steps there are twenty steps. Requiring at least ten leaves room for a loaded machine to stretch a few steps while still catching a loop that pumps only occasionally. The old comment about a second call needing only the first step goes, since it no longer describes the check.